Starting a new game on the game screen does not give a clean slate. A full-redraw request or an overlay's private counter left from the previous game survives the reset, so the first paint of the new game can behave like a follow-on frame: the frame is not laid out fresh onto a blanked screen, game timing may advance when it should not, and the hazard sign's swap resumes mid-cycle. After a reset, the first paint should lay the whole frame out, leave every game countdown alone, and start the hazard sign from its first phase.

When the screen is reset for a new game, the game state gets fresh values, but the screen keeps its own bookkeeping. This includes pending requests such as `FullRedrawRequested` and the counters the overlays use to pace themselves, including the hazard sign's swap. If those survive, the first paint after the reset can skip laying the frame out, because it thinks only decorations need redrawing. A leftover request might also push the game through a tick it should not take. So the reset has to clear the screen's requests and the overlays' counters along with everything else, and the first paint after it has to draw the complete frame.

I want this kept to the screen's own state. It would be tempting to clear `Game.HazardBlink` or `Game.DecorationsRedraw` too, but those belong to the game. The paint should read them, not have them rewritten by a screen reset. The new test pins that down. It sets `HazardBlink` to 3 and asks for a decorations redraw, paints, then sets `FullRedrawRequested` and calls `ResetGameScreen`. It asks for a decorations redraw again, blanks the screen and paints. It then expects three things: the reserve countdown in `TickCountdown` is unchanged, `HazardBlink` is still 3, and the frame corners are back at (0, 31). Those corners only appear if the frame was fully laid out rather than patched.

With the reset path reworked, the empty cells and the pipe are probably drawn differently too, so two existing expectations need tightening. The empty top row was checked with one `Shows` each at the first and last columns. It should now be checked tile by tile at columns 0, 1, 2 and 5 with `ShowsPart`, each covering a 30-by-30 tile (scaled by d) with a fully opaque key. That way a strip drawn as one block, or a shifted tile, is caught.

The mid-game screen change test counts non-black pixels on row 9 of the board buffer. It currently scans from 40 to 380. I am narrowing that to 20 up to 195, which is probably where the pipe actually sits in the 432-wide buffer, so the count proves the pipe is drawn and not something else on that row. The classes with a non-unit scale d still go through the same loop, so the per-tile check covers every layout.